The reorganise dialog and the shared run-progress window each keep their own pair of flags for "a run is going" and "a stop was asked for". Each also repeats the same logic in reject() and closeEvent(): during a run, Esc or closing the window asks the run to stop and the window stays open, and otherwise the window closes as usual. The two copies can drift apart, and any new window with a stoppable run would need a third copy. I want this behaviour written once and shared, with what users see left as it is today.

Today TReorgDlg has running_ and stopAsked_. OKBtnClick returns early if running_ is set. Otherwise it sets running_ and clears stopAsked_, then goes through the chosen books, breaking out when stopAsked_ is set. Afterwards it calls FinishReorgRun(!stopAsked_), clears running_, and logs message 1255 if a stop was asked. GoesOn returns !stopAsked_. reject() and closeEvent() both check running_: if it is set they set stopAsked_ and return (closeEvent also ignores the event), and otherwise they call the QDialog base. TRunProgressDlg does the same, with RunProgress as a friend that sets and reads the flags directly. The same two booleans and the same intercept rule live in two classes.

I'll put a small RunStop class in the progress header next to ProgressPace, where TReorgDlg can already use it. Its methods are Begin, which sets running and clears asked, End, Running, Asked, and Intercept. Intercept holds the one shared rule: during a run it marks the stop as asked and returns true, and otherwise it returns false. A base QDialog subclass that overrides reject and closeEvent would also remove the repetition. I'm not taking that route because TReorgDlg already inherits from BookCompression, and a value member is lighter and easier to test. End deliberately leaves asked_ alone, because OKBtnClick reads stop_.Asked() after End to pick the log line, and RunProgress::Stopped may be read after the run. Begin clears it for the next run. IsRunning in both classes now forwards to stop_.Running(). RunProgress's constructor, destructor, KeepGoing and Stopped switch to the member.

Tests should pin down several things. Intercept returns false and leaves Asked false when no run is going. During a run it returns true and sets Asked. Asked stays set after End and is cleared by the next Begin. At the dialog level, Esc during a run keeps the window visible and makes GoesOn return false. After the run, Esc closes the window. A second OK click during a run does nothing.